The simulated-line runner, which drives a machine in real time on a pseudo-terminal or a real tty, only works with the read-out adapter simulator. We now simulate the Tolvaris itself as well, and the program under test should be able to talk to it on a serial port in the same way. Today that isn't possible without copying the runner. The Tolvaris link also runs at 115200 baud, which the runner doesn't handle. Existing adapter users must keep working unchanged, including the unasked "plug-in" printout.

Right now PtyRunner holds an AdapterMachine& and reaches into it freely. open() reads machine_.config().speed, and poll_timeout() checks config().paced. maybe_plug_in() calls unplug(), forces config().reads_on_plug_in to true, then calls plug_in(). The runner also uses on_bytes_from_pc, take_output_due, next_event_ms, busy, printouts_finished and trigger_printout, and it hooks on_log. That is the whole surface the runner needs. The Tolvaris DeviceMachine could provide all of it, but only if the runner stops depending on the adapter's concrete type and its config struct.

I could make PtyRunner a template over the machine type, or hold a std::variant of the two machines. A template pushes the whole runner into the header. A variant makes every call site switch on the type. A small abstract base is cleaner. LineMachine declares exactly the calls the runner makes. line_speed() and paced() replace the config() peeking. replug() absorbs the unplug/reads-on-plug-in/plug-in sequence, so each machine decides what "off and on again" means. The on_log hook and the log() helper move into that base so both machines share one logging path. dsr(), cd(), set_dtr and the other adapter-only accessors stay non-virtual on AdapterMachine, because the runner does not need them.

Behaviour has to stay identical for the adapter. AdapterMachine::replug keeps the old order: unplug, set reads_on_plug_in, plug_in. It also keeps the old side effect that the flag stays set afterwards. The runner header keeps including adapter_machine.h, since existing users find the adapter through it. speed_constant gains a 115200 case. Any other unknown speed still falls back to B9600, which I leave as it is.

Tests should cover several points. A runner built on an AdapterMachine still reports the adapter's configured speed and pacing. replug on the adapter produces the same unasked printout as before. The Tolvaris can be driven through the same interface. For that last point a DeviceLine-style helper steps simulated time: it sends one character at a time with gaps, collects output at each next_event_ms, and decodes the returned stream independently of the simulator. That way a shared bug can't hide itself.